Each XFL library item writer, such as XFLShape, spells out the same boilerplate. That covers building the kind-folder path, writing into LIBRARY, and finding or creating the document's "symbols" element before adding an Include entry. The copies can drift apart. The shared behaviour should live in one place so that other item kinds can reuse it.

Today XFLShape::AddDescription looks up "symbols" under root with getElementsByTagName itself. It appends the element when the list is empty and otherwise wraps item(0), then fills an Include element with href, itemIcon and loadImmediate. FolderName and WriteToFile also repeat the CREATEFOLDER logic against SHAPE_FOLDER. That is why the shape file pulls in NodeList and FileUtil. Other item writers probably need the same steps, so I am moving them into the base. XFLObject gets KindFolderName, WriteToKindFolder and a static AddInclude. The DOM lookup goes into the XML helper header as XFLFirstOrAppend, next to XFLAppend. I am also adding XFLAppendMovieText, which appends movie text as a sanitised text node. It mirrors XFLSetMovieText for attributes, so callers never insert unsanitised text.

XFLFirstOrAppend keeps the existing meaning: getElementsByTagName searches all descendants, not only direct children, and the first match wins. Tests should check three things. A second include reuses the existing "symbols" element rather than creating another. The href respects CREATEFOLDER. Text containing characters that XmlSanitize changes comes out sanitised.